The screen's buttons are enabled or disabled per mode, but nothing checks that every button on the form is covered by the command table that decides this. A button left out of the table quietly keeps whatever enabled state the previous mode gave it, so a clerk can press something that should be off, or find a needed command greyed out. I want a check that, in each mode (init, browse, add, update, print-column choice), every button's enabled state matches the table, and that any untracked button fails loudly.

The form, fmQM305, exposes a static list of commands through fmQM305::commands(). Each entry pairs a member pointer to a QPushButton with the set of ScreenModes it is enabled in. The existing tests check things like the mode caption in lblMode, but nothing ties the whole set of buttons on the form to that table. When a new button is added to the form without a table entry, the mode-switch code probably never touches it, and it silently inherits stale state. That is the gap I want to close.

I am adding a data-driven test with one row per mode. Each row drives the form into the mode the way a clerk would: Init right after opening, AddNew via cmdAddnew, Browse via the fixture's browseThreeSales, Update by then pressing cmdUpdate, and PrintCfg by pressing cmdPrint with a Yes queued in boxAnswers. I assert form.mode() first, so a failure to reach the mode is not mistaken for a button mismatch. PrintCfg persists the column list under the user's data folder, so I point XDG_DATA_HOME into the fixture's home to keep the run isolated. I go through real clicks and do not set the mode directly. That way each mode follows the transitions the clerk actually triggers, and state left over from the previous mode is exactly what gets caught.

Then I build a hash from button pointer to enabled modes by dereferencing each command's member pointer on the form. I walk findChildren<QPushButton*>(), skipping buttons whose window() is not the form, since dialogs or popups parented to it are out of scope. Every remaining button must be in the table, and its isEnabled() must equal testFlag(mode). The failure message names the button so the missing or wrong entry is obvious.